Stored records are parsed leniently today: duplicate keys, a byte-order mark, embedded NUL bytes, trailing garbage and unbounded nesting or size are not all reliably rejected. Stored JSON should be read as strictly as network JSON is meant to be, and every refusal should surface as the usual invalid-JSON decoding error.

Right now json_fields::parse calls nlohmann::json::parse with exceptions off and throws JSONDecodingError(Kind::invalidJSON) when the result is discarded. That catches syntax errors. It puts no limit on document size or depth, though, and I don't expect it to treat duplicate keys or a leading BOM as errors. The network decoders (Blockscout pages, the JSON-RPC envelope, CoinGecko arrays, Electrum lines) are all moving to the shared JSONReader with its network limits. Stored records should go through the same strict reader, with the stored limits, so both paths reject the same things.

I'll call JSONReader::read(text, JSONReader::stored) and turn any JSONReadError into JSONDecodingError(Kind::invalidJSON, {}). That keeps the function's contract the same for callers. The other option is tryRead, which returns an empty optional, but then I would have to rethrow by hand. Catching only JSONReadError is the narrower choice, so nothing else gets reclassified by accident. I'll also update the header comment to say which reader and limits apply. The reader's own tests already cover each refusal code. A test here should probably just confirm that a duplicate key or a BOM in a stored record comes out as invalidJSON.